A user entry whose host contains a path separator, such as "../pc1" or "pc\2", currently gets an inbox file created outside the mail folder, because the host is used as the inbox file name. Such a user should be rejected as invalid, logged with the usual error, and get no inbox file. Other users should be served normally.

BuildUser sets user.valid from CheckUserUnique(value.name, value.host) alone. Later, whenever state.check is false, it calls CreateEmptyFileIfMissing(InboxPath(user)). The inbox is named after the host, so a host with "/" or "\" creates a file somewhere other than the mail folder. I could try to clean up or escape the host instead. But that would quietly rename the user's inbox and could make two hosts collide. Rejecting the host fits better with how a bad name is already handled: user.valid becomes false and the existing "Uncorrect Name of user" debug line is logged. I check for both separators, since either one can take the name out of the folder.

The work after the invalid branch, including the user list entry and the inbox creation, probably still runs for invalid users. That is why the inbox creation needs its own guard, tied to the same separator check. Putting that check first in the && means CheckUserUnique is never reached for such a host. A test should give a group with "../pc1", "pc\2" and a normal "pc3". It should expect both errors and "with errors!", the first two users invalid and the third valid, three user-list entries, no pc1.bin beside the mail folder, and POP3/pc3.bin created.